The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line, and others attach it. Short guard statements such as "if (x) return;" are sometimes split over two lines and sometimes kept on one. Include lists are not in alphabetical order. Every file that gets touched then carries unrelated layout churn, and reviews are noisier than they need to be.

The wanted outcome is a single, consistent layout across the program shell, the history page, the accessibility code and their tests, with no change in behaviour.

In this file every free function, constructor, destructor and member definition opens its brace on the following line. The only exceptions are one-liners such as `TerminationRequested` and `Waiting`. Simple guards are split too. For example, `if (ShellApp)` has the `invokeMethod` call on the next line, and the early returns in `ShowLaunchRefusal`, `EnsureSingleInstance` and `WatchForLostDisplay` each take two lines. The neighbouring files are mixed. `HistoryPage` already writes `if (index < 0 || index > 2) return;` on one line but still breaks function braces. Its include list has `QEvent` ahead of `QDateTime` and `QResizeEvent` ahead of `QLabel`. The history test lists `QImage` and `QDateTime` after `QTest`. The cause is probably that the formatter's rules were never settled, or were applied only to some files.

I want one rule set applied mechanically, not hand edits file by file. The rules are: attached braces everywhere, including after constructor initializer lists; short if-bodies kept on the guard's line when they fit; short function bodies on one line; and sorted includes. Hand edits would miss cases and drift again. A formatter run over the whole tree also makes the result reproducible for the next person. The work is purely whitespace and ordering, so every token stays in the same order apart from the includes.

The formatter must not merge the cases where merging would hurt. These are the ones I need to check:
- **Comment between condition and body.** In `QuitWhenClosed::eventFilter` a comment sits between the `if` and its body, and the body is a multi-line `QTimer::singleShot` call, so it has to stay split.
- **If/else pairs.** These stay on separate lines: `CloseTopDialog`, `DeliverRequest` and `doAction` in the accessibility wrapper.
- **Long lines.** Lines that would pass the column limit must still wrap. The return in `InsideNestedLoop` and the `fprintf` in `WatchForLostDisplay` keep their continuation lines.
- **Lambdas.** The merge also applies inside lambda bodies, as in the `singleShot` callback.
- **Switch cases.** In the accessibility code, `case QAccessible::Name:` becomes a one-line return while the fall-through cases stay apart.

Include sorting is the one part that could in principle change meaning. It would matter if a header depended on being included after another. The reordered ones here are Qt headers, which are self-contained. Still, I should look over the project's own headers wherever sorting moves them, and make sure each group stays separated by blank lines so the sort stays inside its group. Single-line guards also make a later added statement easy to attach wrongly. That is a review concern, not something this step changes.

Beyond this file, the same pass has to cover the history page, the accessibility factory and the history tests, plus any other sources the formatter touches. The formatter configuration itself probably needs its brace, short-statement and include-sort options set to match. Otherwise the next run would undo the work.

For testing, behaviour should be identical, so the full build and the existing test suite are the check. That includes the shell's termination and lost-display paths and the history and accessibility tests. It is worth adding a formatting check to the build or CI, to pin the layout and stop the mix from coming back. Re-running the formatter on the result should then report nothing to change.